The code layout across the sources is inconsistent with the style we want to keep. Long conditions and string concatenations start continuation lines with `||`, `&&` or `+`. Short `case` labels sit on one line with their statement and `break`. Templates are written `template<class T>`. Some lines run past the column limit while others wrap early. The whole project, including tests, should follow one formatting rule set so the formatter leaves it unchanged. Future changes would then show only real edits, not layout noise. Program behaviour must stay exactly the same.

Right now the form code wraps long boolean conditions with the operator at the start of the continuation line. The guards around `settingsFile->writeString` in `N6Click` and `firstStart`, and the pair of `writeInteger` calls in `FormClose`, are examples. Message strings built with `+` are wrapped the same way, in `askGamedataFolder` and the `FormShow` information text. `applySettingsToMenus` packs each `case` into a single line such as `case 1: N24->setChecked(true); break;`. Other files use `template<class T>` with no space, and at least one line in the parameter writer runs well past the width the rest of the code respects.

None of this is a bug. The cause is that the sources were formatted by hand, or under different settings, than the style we now want. The intended rules are probably these: binary operators trail the line rather than lead it. Short case labels are not allowed on one line. There is a space after `template`. The column limit is about 100. Running the formatter today would rewrite many files, which pollutes every unrelated change with layout churn. So I want a single pass that brings everything in line at once.

I prefer a whole-project pass over fixing files as they are touched. The piecemeal route keeps mixed styles alive for a long time, and each later review would have to separate layout from logic anyway. Fixing it in one go also means the test files, such as the settings and builder tests and the fixture's `writeSettings`, get the same treatment. The same goes for `writeDefaultSettings` and the form's row and button handlers in other files. The formatter then becomes a reliable check from here on. Where wrapping changes, I keep the expression structure identical. `!settingsFile || !settingsFile->writeString(...)` still short-circuits before the call, and the `ready_` check in `FormClose` is untouched. In `ButTradeClick` the grouping `(!present || valueTextFor(...)) && !writer().writeTrade(...)` is preserved; only the operator moves to the line end.

The edge cases are mostly about literals. Many strings are Cyrillic, and the formatter may count bytes rather than display columns. Some of these lines are right at the limit, such as the merged `entryExamples` line in `FormShow` and the first line of `FormClose`'s condition. I need to confirm the formatter's own output is stable, not just visually close. String literals must not be split or merged in a way that changes their text. Adjacent literal concatenation inside `QStringLiteral` has to stay within one macro argument. The `\r\n` content of the test fixture string must also stay byte-identical, because `versionMatches` compares the version byte for byte. The comment lines stay as they are.

Alongside the sources, the formatter configuration probably needs to encode these choices so the result is reproducible: trailing operators, no short case labels, the space after `template`, and the column limit. Headers need the same treatment, since `TabBuilder`'s declaration of `create` changes along with its definition. I still need to check that nothing is excluded from formatting by accident, especially the test directories.

For verification, there is no behaviour to pin down with a new test. What matters is that the existing suites pass unchanged: the settings defaults test, the builder layout test, and the tests that drive `writeSettings`. Running the formatter a second time over the tree should produce no further changes. That idempotence is what proves the configuration and the code now agree. A CI step that fails on formatting differences would keep it that way.